The test that sends a search message over the pipe builds its PipeMessage field by field: a default object, then data, timeout and wait flag set one at a time. This is wordy next to what it means. The message should be written in a single construction, so the search request reads at a glance like the other compact tests being tidied.

Today the test declares a PipeMessage named search, leaves both text fields empty, sets data to {2}, timeoutMs to 60000 and waitFlag to 1, then passes it to pool.sendPipe_i. Its comment says the empty texts are what make it a search, which reads until "xxx" or quiet time. The other test files in this round are being compacted too, with merged tests, shorter setups and fewer redundant fields. This test can follow by passing a brace-initialized temporary instead.

Aggregate initialization only works if PipeMessage's member order is two text fields, then data, timeoutMs and waitFlag. I need to check that declaration before relying on it, because a wrong order would fail to compile or put values in the wrong fields. The empty strings must stay explicit, because they are the search marker. The comment is kept in a shorter form. The expectations stay as they are: one received reply, with code 3.